The decoded-code runner's class still declares RealTree, RealChain and CompareBothBound. These are leftovers from an earlier way of grouping real-number expressions and combined comparisons. Dropping them leaves the class declaring only what is in use, which is easier to read and maintain. Nested real expressions and combined comparisons must keep giving the same results as a run that sees every instruction.

The private section declares RealExprDirect next to RealTree and RealChain, and CompareBoth and BothDecided next to CompareBothBound. I believe the last three are no longer used now that nested reals and the two-comparison Boolean go through the remaining entry points. I still need to search the project for every definition and call site before deleting them. Any out-of-line definitions in the implementation files have to go too, or the build will fail on definitions with no declaration. If some dispatch table or case still calls them, I have to reroute it first rather than just deleting.

The test script named kRealTreeScript carries the old name, so I am renaming it kNestedRealsScript. That way nothing suggests a RealTree routine still exists. The test itself stays the same. The whole run must still fail with "divide by Zero" and leave t as "mmmmm", and the grouped runs must still match the every-instruction run at the level given by the 19 passed to ExpectGroupedRunsAsEveryInstruction. That pins the behaviour down across the cleanup.